The patient-factor arithmetic is written out separately in the patient code, the prescription display and the treatment upload: combining the factors, scaling times and wording the note. These copies can drift apart. The display, the patient index and delivery should use one shared definition so they always agree.

Right now prescriptionDisplayLines builds the fifth note line itself. It reads resultingFactor(), and when the factor differs from 100 it formats "Note: Prescription time scaled by patient factor of %d.%02d" from factor / 100 and factor % 100. Otherwise it leaves lines[4] empty. The sum of the factor percents, the scaling by /100 and the 16-bit duration sent to the MCU live in other files with their own copies of the same idea. I'm moving all of it behind one prescription/patient_factor header. Here lines[4] simply becomes patientFactorNote(resultingFactor()).

That helper has to keep today's behaviour exactly. For a factor of 100 it must return an empty string, because the array slot used to stay default-constructed. Otherwise it must produce the same text with the two-digit hundredths. A test should check 100 giving empty, something like 85 giving "0.85", and a value above 100. Those cases should sit next to tests for scaledTime and scaledDuration. I keep the snprintf call above it, since lines[3] still uses the text buffer.